Velmar starts as a bare view with no main frame, menus or tray, and a second copy of the program is never detected. Start-up and shut-down should give a proper main window. Only the main window's end should close the program, even when it sits hidden in the tray. A second instance should be recognised.

Today main builds a QApplication itself. It sets the organization "Harnwick" and the application name "Velmar", then shows a lone CChildView sized to WantedClientSize. The program quits through Qt's default last-window-closed rule. That breaks once a main frame can hide in the tray while a further window for a second phone closes: the program would end under it. There is also no place to run the second-instance test, to handle About, or to release resources on exit.

I'll move all of this into one global application object, theApp, and make main just return its Run. Run makes the Qt application, then calls InitInstance and ExitInstance around exec. It returns 1 and cleans up if start-up fails. InitInstance turns off quit-on-last-window-closed and quits when the main frame is destroyed. It takes the instance lock and counts processes, with both the lock path and the counter injectable for tests, and sets SecondInstanceFlag. It keeps the organization and application names.

Tests should pin down several things. The names and the title must be unchanged. A first copy must count nothing and leave the flag clear. Closing a further window while the main window is in the tray must leave the program running. ExitInstance must free the lock for the next copy.